The editor can measure the shown page's GPF figure tile by tile, but nothing lets a user see it over the canvas. A "GPF 지도" switch belongs on the status bar, toggled with Ctrl+B. It should lay a byte map over the drawing that follows page changes and edits. That way, costly tiles can be spotted while drawing.

Today TMainWin builds the status bar's EditorStatus, which keeps a GPF figure per tile. It then connects history and keys, and that is all: the figure is only summarised in the status bar. I want a switch object, held as byteMap_ on the window, that owns a checkable button on Status_Bar. It draws over canvas() using the figure. I am giving EditorStatus a read-only figure() accessor rather than having the switch recompute sizes, so the map and the status bar always agree. That is also why I construct the switch after status_ exists. It also needs document_, and I connect pageShown to its follow slot so a newly shown page is redrawn.

The header gains a forward declaration, the member, and a byteMap() accessor for tests. A test should press Ctrl+B and check that the switch reports shown and the button is checked. It should also check that the viewport grab differs from the plain canvas, and that a noisy pencil stroke changes the map.